The record set's navigation code repeats itself. MoveFirst, MoveLast, MoveNext, MovePrev and SetAbsolutePosition each open with the same open-check and edit-cancel preamble. The first three that land on a fixed row each set the position and clear the deleted flag by hand. The two queries that build a rowid list each spell out the same "filter order, then rowid" ORDER BY expression. Any change to these rules now has to be made in several places, and they can drift apart. I want the duplication removed. Every move and every query should behave exactly as it does today.

Right now every navigation method in RecordSet starts by calling RequireOpen, returns early if the status is not ok, and then calls CancelUpdate. MoveFirst and MoveLast are nearly identical. Both check for an empty set and return NoCurrentRecord with "the record set is empty". Both then set impl_->pos and reset impl_->currentDeleted. They differ only in the target position: 0 for first, Count() - 1 for last. SetAbsolutePosition does the same pos/currentDeleted pair after its bounds check. Separately, FullQuery and ReconcileInserts both append an ORDER BY built inline from f.OrderBySql(). It is followed by a comma when the filter has an order, and always ends with rowid so the ordering is total.

Nothing is broken. The problem is that the rules sit in several copies. The rule that a move needs an open set and drops any pending edit is one rule. So is the rule that a direct jump clears the deleted marker, and so is the rule that rowid breaks ties. Each should live in one place. If someone later changes how edits are dropped on navigation, or adds a tie-breaker, they should not have to find five or two copies. The two queries must keep producing the same order. ReconcileInserts places new rows among existing ones, and that only works if both queries share that ordering.

My plan has three parts. The first is a free function in the anonymous namespace that returns the ORDER BY suffix for a Filter. Both query builders call it. The second is a private BeginMove member that runs RequireOpen and, only on success, calls CancelUpdate. It returns the status so each caller keeps its early return. The third is a small MoveTo on Impl that sets pos and clears currentDeleted together. On top of these, MoveToEnd(bool last) holds the shared body of MoveFirst and MoveLast, and those two become one-line wrappers. I could fold SetAbsolutePosition into MoveToEnd as well, but it has its own bounds check and message, so I keep it separate and just have it use BeginMove and MoveTo. MoveNext and MovePrev step relative to the current position and handle currentDeleted themselves, so they only get BeginMove.

The edge cases are mostly about keeping order and semantics exactly as they are. BeginMove must not call CancelUpdate when the set is not open, because the current code returns before reaching it. The empty-set check in MoveToEnd has to come before computing Count() - 1, so an empty set never yields position -1. The ORDER BY helper has to give the same text in both cases: "col..., rowid" when the filter has an order, and plain "rowid" when it does not.

BeginMove and MoveToEnd are private members, so the header needs matching declarations next to RequireOpen. The ORDER BY helper and MoveTo stay internal to this file.

Tests should pin down behaviour, not structure. MoveFirst and MoveLast on an empty set should still return NoCurrentRecord. Navigation on a closed set should fail the same way it does today. A move during an add or edit should cancel the edit. After a delete, MoveFirst, MoveLast or SetAbsolutePosition should land on a live record with the deleted flag cleared. Query order with and without a filter sort should be unchanged, including ties broken by rowid. Inserts reconciled into an ordered set should appear where a full requery would put them.